When WriteFileAtomically replaces an existing file, it keeps the old file's permissions, but it should not pass on the setuid, setgid or sticky bits. Only the ordinary permission bits should survive. Carrying those special bits onto freshly written contents is surprising and unwanted.

Today WriteFileAtomically replaces the target and keeps its mode. The existing test checks this with 0640. It probably copies the whole mode value onto the new file, so special bits like 04000, 02000 and 01000 would be carried over too. New contents written over a setuid or setgid file should not silently inherit those privileges, so the preserved mode has to be masked down to the plain permission bits (0777). I would mask it rather than reject such files, because the user still expects rwx bits to be kept.

The code that reads the old mode and applies it to the temporary file needs that mask. I still need to look at whether it uses fchmod or chmod, and at the path for brand-new files that take their mode from the umask. In the existing writeReplacesFileAndKeepsItsMode test, I set the file to 07755 with chmod and assert that the change took. Then I rewrite the file and check that the mode is exactly 0755 and that the contents are replaced.